nfadmin offers no `--version`, `--help` or per-command help, and wrong arguments give only one terse usage dump. It also needs backup and restore commands. The tool should print a version, a general help that documents the exit statuses, and a usage line for each command, including `help COMMAND`. Misuse should exit with status 2 and name the command's usage, so scripts and operators can tell usage errors apart from real failures.

Today kUsage lists only init, check, where and report, and usage() prints it to standard error and returns 2 whatever went wrong. Nothing answers --help or --version. Adding backup and restore makes that single block too coarse. I want a small command table where each entry pairs a name with its own help text and handler. Then `X --help`, `X -h` and `help X` can all print that text to standard output and exit 0. A misused X prints the same text to standard error with kUsageError (2). That replaces the one usage() and the growing if-chain of command names. The top-level usage gains a Commands section and an "Exit status: 0 success, 1 failure (message on standard error), 2 usage error" line. The file's header comment says the same.

Edge cases: an unknown option such as `--fast`, too many positional words for restore, backup with no FILE, and `help bogus`, which should fall back to the general usage with status 2. The test table should pin the exit code, the stream and a stable prefix for each. I want `--version` to start with "nfadmin (notafiscal) ". The existing status-1 messages should stay unchanged.